Matching a figure from one building code to the same figure in another code goes wrong too often. Today the match rests only on unit kind and on how alike the nearby words are, and pairs are taken greedily, most alike first. So a figure can grab a neighbour whose words happen to fit. Two rules whose wording is swapped get crossed. A lower bound ("mehr als 12 m") gets paired with an upper one ("bis 12 m"). Matches should be right more often, because a wrong pairing shows a false difference on the map.

Right now contextLikeness compares the words around two figures, with nearer words weighing more. Words count as alike by their stems and by shared parts of compounds. sameFigures then walks the pairs from most alike down and takes each figure once. A figure of `to` may serve two figures of `from` if it fits both nearly as well, as with "jeweils mindestens 3 m". That greedy order is exactly what crosses two rules with swapped words. The first pair taken can be slightly better than the right one, and it leaves the rest worse. Nothing in the present likeness tells a noun from a verb, or a bound from below from a bound from above, so near-miss contexts score too high.

I want the likeness to weigh nouns above verbs and adjectives and to require a shared noun. It should also draw on the other figures of the sentence and the words of the whole paragraph. A bound's direction should lower the score where the two bounds differ. sameFigures should pick the assignment that is best as a whole, not greedily, so that swapped rules are told apart by their values. Where two candidates are alike, the one carrying the model code's value should win, since codes mostly keep it. I also want the "serves two" exception to stop depending on "nearly as well". A `to` figure should serve a second `from` figure only when that figure has the same value and unit as its first.

Tests should cover the Gesimse/Balkone case and two swapped rules told apart by value. They should cover a lower bound not matching an upper one while an upper one is available, no match without a shared noun, and "jeweils" still serving two. The header comments describe all of this, so they need updating alongside the implementation.